When a link is stamped into a page, the code that looks for the body tag keeps gathering text for as long as that tag stays open, with no bound. A broken page can make it hold an unbounded amount. Very long lines are also expected to reach the stamper in pieces now, and the stamper must put them back together exactly, without adding line breaks. The page should still come out with all its text, and a tag that never closes should not block or bloat the run.

Today PageStamper::Line takes a whole line and ends every output with PutLine. While inBodyTag_ is set and no '>' appears, it appends the line to bodyTag_, with a space before it if bodyTag_ already holds something. Nothing limits that growth. The line reader that feeds the stamper probably now hands over an over-long line as several pieces and says whether each piece ends the line. The stamper needs that fact, so I add an ends argument. A small put helper writes with PutLine only when the piece ends the line and appends plain text otherwise, so a split line comes out joined.

Inside an open body tag, the space between parts stands in for a line break. Between pieces of one line it would add a character that was never there. So I record in continued_ whether the previous call left its line open, and I skip the space when this call continues it. For the bound I add kBodyTagLimit, set to 1 << 16 like the title limit. Once the held tag plus the new text would pass it, I append the text, write bodyTag_ out with put, clear the tag state and set linkPending_ to false. The page loses nothing, and once linkPending_ is cleared the stamper probably passes the remaining lines straight through. I write the tag out instead of dropping it because the page must never lose text.

Callers of Line must now pass ends, probably taken from the reader's Continues(). That still needs a look, and so does whether Finish handles a half-held tag the same way. Tests should cover three cases. A split line should reproduce the original bytes. A body tag split across pieces should have no space added inside it. A tag that never closes should stop growing at the limit, be written out, and get no link inserted.